The Channel box's up and down step buttons in the panel editor do not match the button bar. Around their arrows they paint a button face of their own instead of letting the skin show through. They also only light up under the mouse while the window is active. They should sit on the skin the way the bar's buttons do, with a clearly visible hover colour, and respond to the mouse even in an inactive window. Separately, a bar button that is lit when the user Alt+Tabs away currently stays lit. It should go dark.

Right now the step buttons get their state bitmaps with no key colour, so nothing in the arrow pictures is treated as transparent. They use neither parent-background painting nor always-on tracking, so they differ from the bar's buttons on the skin. In SkinButton::changeEvent, hover is cleared on ActivationChange only when trackAlways is false. The bar tracks always, so when its window deactivates nothing clears a lit button. It stays lit until the mouse moves over it again.

For the editor, I'll set up stepUp and stepDown the same way as the bar's buttons. That means passing SkinResources::keyColour() for both the hover and normal bitmaps, calling setParentBackground(true) and setTrackAlways(true), and shifting HoverBackground by 60 so the highlight stands out against the skin. For the window-switch problem, I'll drop the trackAlways condition from the activation check, so any deactivation clears hover. The "always" part of tracking still holds, because the next mouse move over the button in the inactive window lights it again. It just doesn't keep a stale lit state across an Alt+Tab. Now that the step buttons track always, this fix covers them too.

The panel test needs some care. firstClickDoesNotDrag used to force setCurrentRow(-1) and clearSelection(). That hid the real opening state, where a current row may exist but nothing is selected. I'll assert that nothing is selected instead, and extend the test: after the first click selects item 3, a second press and move must start a drag, and release must end it.

A new test, stepButtonsSitOnTheSkin, should check three things. Each step button tracks always, its hover colour is the button face shifted by the expected amount, and every transparent pixel of its normal picture matches the bare skin in a window grab. The shift is capped at the headroom left in the face's brightest channel, using std::min(60, 255 − max channel), so the expected colour stays in range on light palettes. That needs <algorithm>. Geometry has to be scaled by devicePixelRatio to line up with the grab, and the test should require at least one transparent pixel so it cannot pass vacuously. On the main window side, a test should hover Save, activate another window, and confirm the button is no longer hovered and looks as it did at rest.